The player dialog's open-file button does nothing: a user cannot play an arbitrary AVI or MP4 file in the selected window. It should open such a file there and play it. When the file ends, the window should become free again rather than starting the channel's next recording.

Right now the file-open button is probably created but connected to nothing. When a file ends, OnFileEnd always stops the window, sleeps, and calls OpenRecordForWindow to continue with the channel's next record. StopWindow always drops the window back to kWindowIdle. A hand-opened file has no place in any channel list, so that follow-on would be wrong. I'll add a handler that opens the chosen file in m_nSelectedWindow and refuses windows at or beyond kVideoWindows with a message box. It acts only for device type 3 and sets nRecordIndex to -1. OnFileEnd then checks nRecordIndex before stopping the window, and it skips the next-record step when the index is negative.

StopWindow should leave a channel-less window free (kWindowFree) instead of idle. A test can't drive a native file dialog, so I'll add an injectable runner, where an empty string means Cancel. The test should click window 5, choose the second recording, and check three things: the state is playing, a picture arrives, and the window returns to free once the file ends.